Callers of the control loop can only poll get_last_position(), so they miss readings or see the same one twice, and they have no way to block until a fresh reading arrives. Python users want wait_for_position(after=None, timeout=None) to wait for the next reading, or the first one newer than a given time stamp. They also want every reading exactly once, with failures, closing and Ctrl-C reported cleanly.

Right now LoopCells holds the latest outcome in the last_position SharedCell, and each tick overwrites it unless the cell is poisoned. A reader that polls can't tell a new reading from an old one, and it has no way to sleep until the next one. I'm adding a ReadingFeed member, readings, that the tick publishes to after it stores last_position. That order matters: a woken waiter must find get_last_position() already up to date. A successful read publishes the position and a failed read publishes a failure, so a waiter gets FeedEnd::ReadFailed instead of waiting forever. I'm not putting a condition variable on the SharedCell itself, because that cell also guards poisoning and has no notion of "newer than".

The loop can end while someone is still waiting, so mark_ended has to close the feed first. Then waiters get FeedEnd::Closed rather than hanging. Tests should cover these: `after` skipping older stamps, None waking on the next reading, a timeout returning None, a read failure raising, close() waking a blocked waiter, and Ctrl-C interrupting the wait.